When the lock file's name is taken by something that is not a plain file, such as a symbolic link, a named pipe or a folder, every program that needs the lock is refused. The refusal is an English strerror message or the bare "is not a lock file", and it does not tell the operator what is in the way or that it has to be removed. Other lock failures and timeouts also surface raw English text. The messages should be in Japanese, name what blocks the lock and where it is, and point to the folder when the folder is the real problem.

Today tryOnce opens the lock path with O_NOFOLLOW and O_NONBLOCK. If the file is missing, it creates it, and any open failure becomes "cannot open the lock file %1: <strerror>". A successful open that fstat reports as not a regular file becomes "%1 is not a lock file" with EINVAL. The lock failure and the acquire timeout use English text too. An operator who finds a stray symlink, fifo or directory in that spot gets no hint of what it is. A dangling symlink or a directory does not even reach the fstat check: the open fails with ELOOP or EISDIR, so the reported reason is a generic strerror.

I want the two failure paths to share one path. When fstat finds a non-regular file, I close the fd, set errno to EINVAL and fall into the same fd < 0 branch. There I lstat the name, not the opened descriptor, because the link itself has to be named, not what it points to. A small helper, strayKind, returns an empty string for a regular file or when lstat fails. Otherwise it gives the Japanese word for link, named pipe, folder or socket, with device file for anything else. A non-empty kind yields the message telling the operator that the lock file has become that kind of object and that it should be deleted. I prefer this over mapping errno per case, because ELOOP, EISDIR, ENXIO and the fstat case all describe the same situation from different angles, and lstat answers it directly. The open already avoids following links, and O_NONBLOCK keeps a fifo from hanging open() while it waits for a writer. I note that in a comment.

For real I/O errors I use the shared fileErrorReason and loggedFileErrorReason helpers. loggedFileErrorReason logs the English strerror with qWarning, and both return Japanese text keyed by errno. That lets me drop cstring here. One subtlety is whose path to blame. If the failure came from createLockFile, and the code is EACCES, EPERM, ENOENT or ENOTDIR, the folder is what refuses. The message should name QFileInfo(path_).path() rather than the lock file, which does not exist yet. I track that with a `made` flag set only after the create attempt. The EEXIST race still returns Busy as before. The setLock failure goes through the same helper, and EAGAIN and EACCES from it still mean Busy. The timeout in acquire uses fileErrorReason(EBUSY, path_), so it reads as "in use".

Edge cases come next. With a dangling link, lstat still succeeds and reports a link, so it gets named correctly. If lstat fails because the name vanished in a race, the kind is empty and the errno message applies. In the fstat path, code_ becomes EINVAL. If lstat then shows a regular file, because the name was swapped between open and lstat, the fallback text is the generic errno-numbered one, which is acceptable. Nothing is ever unlinked. The stray object is left for the operator.

Callers that compared against the old English strings may need a look, probably in tests or in UI message assembly. Other modules are moving to the same helpers as well.

The test should plant a symlink to a real file, a dangling symlink, a fifo and a directory at the lock path. For each one, acquire with a zero timeout has to return Failed, held() has to be false, and errorString has to equal the exact Japanese sentence with that kind. lstat's inode and mode must be unchanged afterwards, and the link target's contents must be intact. That proves nothing was waited for, followed or removed.